When run with "/s", the screensaver can quit right after its window appears, even though the pointer never moved. The window opens under a still pointer and the toolkit may report that as motion. Only a real change of pointer position should end the saver, so it has to keep running until then.

The existing test MouseMovementEndsItOnlyAfterTenFrames covers the grace period: a movement during the first ten frames is ignored, and a later movement ends the saver. It does not check that the saver is still alive just before that later movement, so an early exit would slip through. The case this task is about is also unguarded. When the desktop window appears and grabs the pointer, the toolkit can send a motion event even though the coordinates did not change. The saver's input handling probably treats any motion as a reason to quit. The fix I expect is to remember the last pointer position and quit only when it actually differs, rather than lengthening the ten-frame grace.

In the existing test I assert that the saver is still running after the 3500 ms wait and before the pointer moves. I also add a test that starts with "/s", waits for TDesktopWindow, and sleeps 1500 ms. It then moves the pointer to 500,400, which is meant to be where it already sits, and checks that the saver survives 300 ms. Finally it moves to 520,420 and expects exit code 0 within 3000 ms.